When a user books an appointment with the SMS switch on and then closes the appointment calendar before the SMS gateway has answered, the message is silently abandoned. The user is never told whether the SMS went out, and the send log keeps no record of the outcome. The same thing happens if the program is quit while a message is still on its way. Wanted: a message already sent to the gateway should always be concluded. The user sees the gateway's answer, and the SMS history records it, no matter when the calendar window or the program is closed.

Today the calendar window, TFormRANDEVU, creates its SmsSender with itself as parent. The sender posts the gateway document through QNetworkAccessManager and handles the answer in a lambda connected to the reply's finished signal. That lambda is what reports the result to the user and writes the SMS_GECMISI row. The class comment already admits the flaw: deleting the sender abandons messages still on their way. So when the calendar closes, Qt deletes the sender, the reply goes with it, and the outcome is lost.

One option is to keep the window alive until the reply arrives, but a window that refuses to close is worse for the user. Instead I make the sender the application's child and count requests in flight. The window keeps a QPointer to the sender, and its destructor calls a release method. Release marks the sender released and calls deleteLater on it if nothing is pending. Otherwise the finished handler decrements the counter and calls deleteLater once it reaches zero on a released sender. The QPointer also covers the case where the program ended first and the sender is already gone.

Program exit is the other edge case. Once app.exec() returns, pending replies would never be processed. So main calls a static finishAll on the application object. It walks the direct SmsSender children and, for each one still holding messages, runs a local QEventLoop that quits on the sender's finished signal until the counter drops to zero, then deletes it. The loop relies on the existing whole-request deadline, the singleShot abort, so a gateway that never answers cannot hang the exit forever. QPointer guards the loop in case the sender deletes itself meanwhile. I also need to check that finished is emitted per concluded message so the loop wakes up.

To test this, the fake gateway currently lives inside the SMS sender tests. I move it into a shared TestGateway header and give it a Late mode that answers after a delay. The GUI test books an appointment with SMS enabled and waits for the gateway to receive the request. It then deletes the calendar and waits for SMS_GECMISI to read "SMS : OK 200" and for the prompter's last text to match. Finally it checks that no SmsSender remains among the application's children, which proves the released sender cleans itself up. Because the sender is no longer under the window, the test sets reachability on it by searching the application's children.